When a gap-fill question is exported to GIFT and its gap comes last in the text, with only punctuation or whitespace after it, GIFT reads the question as an ordinary multiple choice, not a gap. The export reports nothing about this. Users should get a message saying this question will arrive as Mono Choice.

The gap-fill branch already refuses questions with fewer than two choices in GIFT, since GIFT would read those as a gap to type into. It then sets q.text and carries over the fields, and says nothing more about how GIFT will read the question. The problem is a GIFT rule: a brace block followed by nothing but punctuation counts as the answer part of a normal question. So a sentence like "Ein Winkel über 90° ist [1]." imports as Mono Choice. The question is not lost, so I only want a note() and not unplaced(). Users still get a usable question and are told about it.

To check, I find the "]]" closing the gap marker in the converted text and look at what follows. If every character is whitespace or punctuation, including an empty tail, I note it. I use indexOf, which finds the first gap. That is enough because the branch seems to be for single gaps, but it is worth confirming. A test should export such a lesson as GIFT and expect the exact message with the "L1F01.006 („Ende“)" prefix.